Each plain tick of the clock face spends most of its drawing time stroking the second ring again. Only a few hundred pixels actually change from one second to the next, yet the ring is redrawn over the whole quarter it ends in. Drawing a second should cost roughly what those changed pixels cost. The result must stay pixel-identical to the frame drawn from scratch, and any case the faster path cannot handle exactly should fall back to stroking.

Right now, when SecondSweep changes, changedArea adds ringArea over the swept span. drawFrame then strokes the ring on a view of just those pixels. That is far cheaper than rasterising over the whole device, but the stroke is still most of a second's work. The raster engine also flattens a shortened curve differently, so the differences between two seconds are scattered along the whole last quarter rather than sitting at the tip. That rules out simply stroking a thinner area.

My plan is a one-off precomputation, a few milliseconds done once after the first frame and again after each re-apply. I stroke the ring in opaque white for consecutive seconds and diff them. Where they differ, I keep the coverage over banded rectangles, together with the region they form. A plain second then lays the pen colour scaled by that coverage. This only matches the stroke when the pen is a solid opaque colour and device pixels map one to one, so fractional device pixel ratios and other pens keep the stroke. Seconds 1 and 0 differ along the whole ring, so I keep only second 2 onward. changedArea must use the kept area only when the previous sweep is exactly one step (6) back. release has to clear the kept steps and the tried flag. drawFrame has to try laying the step first and fall back to stroking whenever the step does not cover the area.

The test should run every plain second of a minute with the kept steps, and the existing steps both with and without them. The partial frame must equal the whole frame exactly, across all the existing faces and their ring-layer-ahead variants.